Full-screen passes switch off depth writes and depth testing by hand, repeating the same pair of GL calls in the downsample, TV blur and curves stroke code. Only the forest scene has a helper for it, and that helper is private to its file. Every full-screen pass should share one definition of this state so the passes cannot drift apart.

Right now downsample() sets glDepthMask(GL_FALSE) and glDisable(GL_DEPTH_TEST) inline, once before the half-size pass and again before the quarter pass. TVScene::blurQuarter and CurvesScene::strokePass repeat the same two calls. The forest scene already wraps them in disableDepth(), but inside an anonymous namespace, so no other file can reach it. I'm moving that function into the shared quad-drawing helpers, next to drawQuad and drawFullscreenQuad, and declaring it in their header along with its comment. Then I remove the forest copy and replace each inline pair with a call to it.

The color-mask calls stay where they are because they differ between passes. The half-size stage leaves alpha alone and the quarter stage writes it, so folding them into the helper would be wrong. The behavior should not change, only where the calls are made. A render check should confirm that every pass produces the same output as before. I also need to look for any other copies of these two calls that I haven't caught yet.